Each game edition's facts are written out separately in several places: its supported resolutions, its scoreboard offsets, the default settings and the command-line help. Adding an edition or fixing one of its numbers means finding every copy, and the copies can drift apart. The supported-resolution lists should come from one shared description of each edition, so that the window, the command line and conversion all agree.

Right now SupportedResolutions keeps two hand-written static vectors, one for Veskar with eight labels and one for Ravelock with seven. It compares the edition string against texts::kVeskar and texts::kRavelock, and any other edition gets an empty list. The same resolutions probably also live in the edition rules that ResolutionSupported and the conversion code rely on. That duplication is the real problem. I'm moving the per-edition data into a single table, kEditions, where each entry carries its resolution rules. I also don't want a second string comparison here, so I'll look the edition up with FindEdition.

The function still returns a const reference, so the labels have to outlive the call. I'll build them once, in a static array sized to kEditions.size() and filled by a lambda. I find the right slot from the pointer FindEdition returns minus kEditions.data(), which assumes FindEdition returns a pointer into kEditions. That's worth confirming. An unknown edition, such as the select-game placeholder, still gets the empty static list. The order of labels must follow the rule order in each entry, because the window probably shows them in that order. A test should check that both editions produce exactly the labels and order they have today, and that an unknown name gives an empty list.